Recovering a file from an exFAT image that has been cut short, or from a device smaller than its boot sector claims, goes wrong today. The recovery sizes the file by the cluster count the boot sector states, not by what the source actually holds. A file reaching past the real end is then not reported as damaged. Recovery should keep only what the image or device really contains and report such a file as incomplete. It should also handle failures to create the output file, or to set its timestamps, the same way as the FAT and NTFS paths.

RecoverExfatFile caps the recovered size at heapBytes, and that value is simply layout.ClusterCount() times clusterBytes. The cap therefore trusts the boot sector. When the image is truncated, the source ends before the heap the boot sector describes. A file whose DataLength fits the claimed heap but runs past the real end gets planned in full, and `cut` stays false, so the damage is never reported.

I want the heap bound to come from the source itself. I take drive.Reader().SectorCount() and the sector where cluster 2 starts, which is layout.ClusterSector(2). The bytes actually held are the sectors after that point times disk::kSectorSize. ClusterSector returns an optional, and the heap start can sit at or past the end of the source. In either case the held size must be zero, not an underflowed subtraction, so I guard for both. heapBytes then becomes the smaller of the claimed heap and the held bytes. `size`, `cut` and `valid` keep their current form, and a truncated image now yields a short file plus a LogRecoveryFailure. I keep the cluster-count bound as well, because the source can also be larger than the volume.

Output creation currently repeats an inline CreateUniqueFile call with its own log line in the exFAT, FAT and NTFS recovery paths. I am moving all three to one shared CreateItemFile that takes the log, and replacing ApplyOutputTimes with StampRecoveredCopy. That helper probably reports when the timestamps cannot be set. I still need to check that both helpers exist with these signatures.

A test should build an exFAT image cut off partway through a file's clusters. It should check that the output length equals the bytes the image still holds past the heap start, and that the file is reported as failed. A second case should put the heap start beyond the image end and expect an empty, failed result.